The settings reader parses whole numbers in two places, the pause step and the idle minutes, and each place carries its own copy of the same strtol handling. The copies can drift apart, and a fix to one can easily miss the other. Each setting should keep its own range and accept and refuse exactly what it does today, but the numeric checking should live in one place.

Right now readPauseStep and readIdleMinutes each copy the text into a std::string, clear errno, call strtol in base 10, and refuse the value when errno is set, when anything follows the number, or when it falls outside the range. Only the range differs: 0 to 1'000'000 for the pause step, 1 to 10'000 for idle minutes. I plan to pull that logic into one helper that takes the text and an inclusive low and high and returns std::optional<long>. Each reader then sets its field only when a value comes back and returns whether it did. I prefer a plain optional to passing a pointer to the member, because it keeps the helper free of Settings and lets any later numeric setting reuse it. The header for optional probably needs including if nothing pulls it in already.

The behaviour has to stay exactly the same. Leading blanks and a sign are still accepted, as strtol accepts them. Trailing characters are still refused. The bounds stay inclusive. A refused value still leaves the setting untouched. One case to watch is empty text: strtol reads nothing and end points at the terminator, so it is accepted as 0. That passes for the pause step and fails the low bound of 1 for idle minutes, the same as now. Tests should pin down both ends of each range, one past each end, trailing junk, overflow, and a leading minus sign.